When `tessarin program` finds no answering radio but a recorded upgrade with this kit left a radio without firmware, it offers to finish that radio. If the user presses Cancel, the run just fails and says nothing about what to do next. When no matching unfinished upgrade is recorded, the attempt fails with nothing in the error log. Cancelling should leave a clear outcome: which record and radio are meant, and that `--finish` with the radio in bootstrap mode completes it. A missing record should be logged. Reading the radio code should also not cap the radio's reply at two bytes.

`FinishRecordedPress` looks for a record that matches the radio identity and kit, has `flashFirmware == 1`, and is past `PressStage::FlashErased`. If there is none, it returns false and records nothing. I'll log to `ErrorLog()` with the radio's `m_identity.Text()`, so a failed finish attempt can be traced. `OfferFinishWithoutFirmware` builds a question naming the record and radio, then returns false when the box is not answered OK. The caller gets no explanation of why the run stopped or how to resume.

The terminal UI now lets `--finish` answer this question by its text prefix (`RecordText::kFinishQuestionStart`), and `--yes` answers it Cancel. So a scripted run that relies on `--yes` lands in exactly this cancel branch. That makes the cancel path the right place to set `m_outcome.detail`. The detail should name `record->file` and `record->RadioText()` and point at `tessarin program --finish`. I'd rather put it on the outcome than only in the log, because the CLI presumably surfaces the outcome detail in its summary. That needs a look to confirm. Changing the question text itself would break the prefix match, so the question stays as it is.

`ReadRadioIdentity` asks for the radio code with a 2-byte limit into a 3-byte buffer. The model and serial reads give their full buffer sizes. I suspect limiting the request to 2 is wrong if the radio sends a longer status reply. I'll give it a `kReplySize` (256) buffer and pass that size. `radioCode` is still taken with `strnlen(code.data(), 2)`, so the stored value keeps at most two characters. The buffer starts zeroed, so a short reply still ends in a zero byte.

Tests should check several cases. A cancelled finish offer should leave the outcome detail naming the record file, the radio text and `--finish`. A run with `--yes` alone should reach that branch rather than finishing the radio. With `--finish` given, the plan should proceed. With no matching record, the log line should appear and the function should return false. For the radio code, a reply longer than two bytes should still yield a two-character `radioCode`.